When a model's counts (variables, parameters or results) change while the same Lua state stays in use, the batch run keeps using the loop it compiled for the old counts. A transient run in batch mode then no longer matches the step-by-step run: parameters are passed wrongly or outputs are read for the wrong shape. This happens, for example, when a script is rerun in its existing state with an extra parameter. Batch results should always agree with step-by-step results for the counts in force at the time of the run.

Today `PushBatchLoop` reads `kBatchLoopSlot` from the registry and, if it holds a function, returns it at once. The `Shape` is used only when the loop is first built by `BatchLoopSource`. The comment on the slot says it stays nil "until a batch first runs". After that, nothing ties the cached loop to the counts it was generated for. If the parameter count goes from one to two while the same `lua_State` is kept, the old loop is reused. The per-count generated code then calls `model` with the wrong arity and unpacks the wrong number of values into the state.

I could invalidate the slot wherever counts change, but those places are scattered and some of them run scripts directly in the existing state. A cache that checks itself is more robust. So I store the counts the loop was made for in a second registry slot, `kBatchCountsSlot`, packed into one number as variables + 1000·parameters + 1000000·results. The loop is reused only when that number matches. This packing is unambiguous only if the variable and parameter counts are each below 1000. `Count` clamps counts to `kModelListCapacity`, which is probably far smaller, but I should confirm that.

When the counts slot is nil, `lua_tonumber` gives 0. With all-zero counts the check therefore passes, but the loop slot is also nil and not a function, so the loop is rebuilt anyway. The new counts are written only after a successful build. I also reset `ws.scriptStatus` to 0 when a batch finishes, so a status left over from an earlier run does not linger after a successful one.

The test should run a one-parameter logistic script with both twins and compare them. It should then change to a two-parameter script in the same state, rerun it with `luaL_dostring`, and check that the batch transient still matches step-by-step.